Running the shop against a PostgreSQL server through ODBC still goes wrong in several ways that SQLite never shows. Duplicate-key failures are recognised only by English words in the server's message, so a server whose messages come in another language slips past the screens that catch them. A backslash in a search term changes how like matches on the server, and literal strings might treat backslashes differently depending on the server's settings. The server's informational notices also reach the user. Both engines should behave the same: duplicates are detected reliably, patterns and literals match as written, and only real problems are reported.

Today the PostgreSQL dialect's prepareConnection does nothing. Its isUniqueViolation looks for "duplicate key" or "unique constraint" in the message text, and the only overload takes a message string. Server messages can be translated, so the words are fragile. The SQLSTATE 23505 is the reliable mark. When an SqlError carries a code, I compare it directly. With only a message, I look for "(23505)", the form in which the client library probably appends the state, and keep "duplicate key" as a last resort. "unique constraint" goes, because the code covers it. SQLite messages are never translated, and its result code does not single out a unique key among the constraints, so its SqlError overload simply checks the message. I keep the string overload on both dialects because some screens keep only the message, and the test should check both paths against a real duplicate-key error.

For literals and patterns, I want values quoted only by doubling single quotes, so a backslash must stay ordinary. I set standard_conforming_strings on at connection time instead of trusting the server's configuration. I also set client_min_messages to warning so notices such as "drop cascades to ..." stop surfacing. Both exec results go unchecked. That is probably acceptable for session settings, though it deserves a look.

Postgres's like treats the backslash as an escape by default, so the new likePattern hook quotes the pattern and appends escape ''. SQLite's like has no escape unless one is named, so it only quotes. Callers that build like clauses need to move to likePattern. I should check where they do, since a literal escape clause would otherwise double up. A test should search for a value containing a backslash on each engine and confirm that it matches literally.